When a particle system is built from a preset file that cannot be used (the file is missing, empty, or shorter than a full preset), it quietly becomes a system that never emits. That fallback is right, but nothing records why, so an effect that simply fails to appear is hard to trace back to a bad or missing preset. A failed preset load should write a line to the application log that names the file and says what was wrong. For a truncated file it should give the actual size and the size required. The existing never-emits behaviour must not change.

Today palParticleSystem, given a path it cannot use, ends with info.nEmission at 0. GetParticlesAlive stays 0, and Render with no sprite does nothing. The existing test pins that down for three cases: a missing path, an empty file, and a file one byte shorter than PARTICLE_PRESET_SIZE. None of these paths reports anything, so the only symptom is an effect that never shows. The fix is to log from the failure branches of the preset load and leave the fallback alone. Throwing or returning an error would break callers that rely on getting back a harmless system.

To log, the loader needs the platform layer. The particle code probably has no PAL of its own, so I want a short-lived counted reference for the length of the call. The PlatformReference helper that FileUtils keeps privately does exactly that, so I am moving it into its own header where the particle code can include it. There are two distinct failures. One is that the file cannot be read at all, logged as "Can't load particle preset" plus the path. The other is that the file is read but holds fewer bytes than a preset, logged with the path, the byte count, and the required size. An empty file could reasonably fall into either branch, depending on how the reader treats zero bytes.

The test has to create a PAL and point PAL_LOGFILE at a file in the temp dir before any case runs. After each case it reads the whole log back and looks for the expected text. Since the log accumulates, a substring search works per case. For the empty file I only match "preset " plus the path, so either branch satisfies it. For the short file I match the full message, including 127 and 128. The test keeps the old emission assertions, and at the end it clears the log file setting and releases the PAL so later tests are unaffected.